When the 2D image window is closed, the program keeps running on the image's wavelength bands and the input spectra prepared for them. It should go back to the settings' wavelength grid and input spectra. If some input cannot be read, the user should get a warning and the program should carry on with what did load.

Today FormClose in TFormat_2D clears Image_in, drops the current image view, turns the captions off, notifies the main window and repaints. Nothing restores the grid. The input spectra, the aY_exp calculation, calc_bbS and the fit ranges stay as Read_Envi_Header last prepared them for the image's bands. That preparation is inline at the end of Read_Envi_Header, so the close path has nothing to call. I am moving that block into prepare_grid_and_inputs(). The new function clears load_error_text first, so an old error cannot leak into a later call. It also resets nspectra. fl_x_file = true stays in Read_Envi_Header, because only the image path sets it. FormClose then calls the function after the image is gone, so the grid it sees is probably the settings' grid again. That still needs a check inside prepare_input_spectra.

The function throws io_error when something fails to load. On the header path that throw is wanted: image channels must not run on a grid that did not load. On close there is no image left to protect. So I catch the error, show it as a warning with the_platform().show_message, and still tell the window and repaint. The catch needs core/errors.h. A test should open an image, close it, and check that the grid and input spectra match the settings. It should also make one input unreadable and check that closing warns and does not throw.